After the search page lists cameras, the first camera's details are shown, but that row should not appear selected. The list has to come up with no name highlighted and every item on its normal images. A row should become selected only when the user clicks it.

The test for cameras listed by name already checks that the first camera's details fill the fields (firmware "0.00", the MAC address) and that the tree has focus unless the page is not the active window. What it does not check is whether filling the list also selects a row. The wanted state is "shown, not selected": selectedItems() of page.Tree() is empty, and each top-level item has 0 in kImageRole and 1 in kSelectedImageRole. I want to pin that down right after the refresh and before the click on item 2, so showing details and selecting a row stay two separate things.

If refresh stops selecting, other tests that depend on a highlighted row have to make the selection themselves. The window-look test that reads a pixel's highlight colour after RefreshFromCameraList probably relied on the refresh to select the row. It now needs to click the row first. I still need to look at the page code itself to make sure the refresh leaves the selection empty and resets both image roles on every item.